The global application state header has moved out of the app directory into a state directory, so this WAV read-back test no longer compiles against the old include path. It needs to build against the new layout, and its case table should follow the project's formatting style.

This test writes tones with the tone synth and WAV writer, reads the files back, and checks format, length and samples. For the shared globals it includes "app/app_state.h". The state header now lives under state/, and the tone synth and other sources already include "state/app_state.h". The old path would break the build here, so the include has to follow. I point it at the new location rather than leaving a forwarding header in app/, which would hide the move.

The anonymous struct that describes each case (rate, channels, bits, shape, seconds) sits on one long line. The formatter now splits such structs with one member group per line, and the same reflow is happening in the format-settings test. I'm reflowing this one to match. The case values and the test logic stay as they are, so the test should pin down exactly what it did before, and it should pass unchanged once it compiles. The other tests that still include the old path probably need the same fix.